Dialog controls are identified only by bare numeric object names such as "1019", and several dialogs reuse the same numbers ("1023", "1024"). Tests and automation cannot look up a widget by a meaningful name, and the numbers say nothing about what a control is. Each control should get a readable, descriptive name. Its original numeric id must still be available for lookup.

Right now the add-data-file dialog calls setObjectName with a numeric string on each widget: 1019 for the name field, 1015 for the file list, 1016 for the add button, 1017 for remove and 1018 for browse. Other dialogs follow the same pattern. Anything that finds a control by id has to string-match those numbers, and the name carries no meaning. I want each control to get a descriptive object name like "fileName", "fileList", "addFile", "removeFile" and "browse", with the numeric id stored separately. I'll route every dialog through one NameControl(widget, name, id) helper instead of repeating two setter calls everywhere. The "controlId" property that the new FindControl lookup reads is the place to keep the id, so code that still thinks in numeric ids can search with it.

The same change has to go into every dialog that sets numeric object names: fit results, memory, plot title, color choice, TwoNumberDlg, the parameter dialogs and the molecular-constants dialogs. Otherwise lookups end up mixed. Numbers like 1023 repeat across different dialogs, so FindControl has to search only below a given root, and it returns the first match. Tests should check that each named control can be found both by its new name and by its id through FindControl on the dialog. They should also check that a missing id gives nullptr. Any existing code or tests that call findChild with the old numeric strings probably need updating.